Each clock generator's state lives in separate parallel arrays on the program state: element number, high and low phase, linked flag, cycle count, counter and output level. Every reader has to bounds-check each array on its own. The code that moves a slot has to copy every field by hand, and the file writer has to cope with arrays of different lengths. Adding a field or forgetting one in a resize or copy can quietly desynchronise the generators. A generator's settings should live together as one unit per clock, so they cannot drift apart. Saved files, undo behaviour and the phase and cycle controls must stay exactly as they are.

Today `SelectedCycles` checks `SelectedClock` against `ClockCycles.size()` only. `ApplyPhases` checks it against both `ClockHigh` and `ClockLow` before writing the two phases. `chkLink_Click` checks against `ClockLinked`. All of these are `s.ClockX[k]` lookups into arrays that are meant to stay the same length. Elsewhere `ResizeSlots` resizes seven arrays one by one, `CopySlot` copies each field, and the file writer pads missing entries with defaults. That per-array defensiveness exists only because nothing enforces equal lengths.

I'm replacing the arrays with a single `s.Clocks` vector of per-clock records. In this file each accessor then needs one bounds check against `Clocks.size()`, and it reads or writes a member: `Cycles` for the cycle pointer, `High` and `Low` from the inverted slider values, `Linked` from the checkbox unless it is partially checked. The arithmetic against `kPhaseSliderMax` and the timer-interval defaults stay untouched. I prefer this to keeping the arrays behind a length assertion, because a struct makes the invariant structural rather than something to keep checking. A slot copy also becomes one assignment. The exception is the waiting `Trigger` tick, which belongs to the timer member and must be kept when a slot is copied over another.

Callers elsewhere need the same rewrite: the timer placement code, the file writer and the undo tests. The tests should keep comparing whole columns, so a small helper that pulls one member out across all clocks keeps them readable. The tests must pin down that removing and undoing a clock generator restores every field, `Cycles` included, and that the written file bytes match those from before. The file writer now reads `Low`, `Linked` and `Cycles` straight from each slot instead of defaulting missing entries, so the test should confirm that it still writes the same bytes.